The code that packs a mix layer record (the DVE and down-stream-key layers) into its 11-byte board form can only be reached from inside its own source file. It cannot be tested on its own or reused elsewhere. It should be callable from other code, tests included, with its behaviour unchanged.

Today PackMixLayer sits in the file's anonymous namespace, next to DoZarMixGetMixEffects and SetMixLayer, so it has internal linkage. The only way to exercise it is through SetMixLayer and a board call, which makes the bit packing hard to pin down. I'll close the anonymous namespace just before PackMixLayer and reopen it right after, so the function gets external linkage and SetMixLayer and the rest stay private. The alternative is to pull the whole namespace apart or to test only through SetMixLayer, but both are heavier than this small move. A new header declares the function with the same array-reference signature. The doc comment about the 11-byte layout moves there so callers see it. The header needs the fixed-width integer types, and I should check that no other file already defines a PackMixLayer that would now clash at link time.

A test should pin down the packed layout. The first word carries mode and source. Bytes 4, 5, 6 and 10 hold the layer's levels and flags. It should also pin the behaviour for each kind, since the comment says bits a kind does not set keep their values from the earlier packing. The test should cover the keyGain pointer case and the ZAR_OK return.